Today the budget option -k is refused unless 0 < k < n - 1. With costs in large units, a budget of n - 1 or more can still buy only a few seeds. The refusal blocks such runs even though the threshold could be computed from how many seeds the budget actually buys. The budget should be accepted whenever it is positive. Users also want a choice of what selection does when a node is over budget: stop there, as now, or skip it and spend what is left. That choice is -select stop|fill.

Right now checkedThreshold(n, k, epsilon, delta) rejects any k outside (0, n - 1), and hands k straight to computeThreshold. The reason for the bound is the log-binomial term in the threshold, which is only defined for a seed count below n - 1. The budget, though, is in cost units and not seeds. When costs are large, k can be at or above n - 1 while buying only a handful of nodes. The check ties together two quantities that only coincide under unit costs.

My fix is to keep the refusals for n < 2 and k <= 0 and drop the upper bound. I add thresholdSeeds(n, k, costs). Below n - 1 it returns k itself, so existing runs with ordinary budgets get the same threshold. From n - 1 on, it sorts the first n costs (costs[x - 1] is node x), buys the cheapest while the running sum stays within k, and caps the count at n - 2 so the binomial term stays defined. One alternative is to always count bought seeds. I reject it because it would change existing thresholds whenever k differs from the number of seeds it buys. The costs vector has to reach checkedThreshold, so its declaration and every caller change. The costs array may be longer than n, so I take min(n, size) elements.

For the selection rule, ScheduleSettings gains a SelectRule that defaults to Stop. runSchedule passes it to buildSeedSetCost or team->select and keeps the returned SelectionSummary in ScheduleResult. Tests should pin these cases:
- the new "greater than 0" and "at least 2 nodes" messages;
- that k just below n - 1 still uses k;
- rising costs 1..30, where budgets reach the n - 2 cap or buy exactly as many seeds as the cheapest prefix sums allow (27 for 378, 8 for 36).